Reading a stored value in place, without building a QVariant, should give the same value that value() gives for the same cell. On PostgreSQL it should also tell NULLs, whole numbers, decimals and texts apart, instead of reporting everything it has bytes for as text. Long lists read many amounts per row and depend on this fast path. A test should hold every engine's rows to what the query itself returns.

Today the base ResultRow::stored turns whatever utf8() gives into Kind::Text. The PostgreSQL row has no override of its own, so it probably reports an INT8 column as text and a NULL as Unknown. The reader then has to reparse the integer or fall back to value(). I am moving the PostgreSQL row onto its own stored(). NULL becomes Kind::Null. A NUMERIC, or any type that valueType maps to QString, is returned as its bytes, because value() gives those as text too. INT2, INT4 and INT8 become Kind::Integer, but only when std::from_chars consumes the whole text. Everything else, notably doubles, stays Unknown and goes through value(), since the text form of a float need not match how value() parses it. The base default then returns Unknown outright rather than guessing text from utf8. plainAmount also needs to read Null as Money(), matching Money::fromVariant.

The test in RowsReadInPlaceGiveWhatTheQueryGives should check, per column, that the stored kind agrees with the value() result. Null must mean the value is null. Integer must mean an integral type (LongLong, ULongLong or Int) with the same number. Real must mean Double with an equal value. Text must mean QString with equal text. Unknown should be allowed only for PostgreSQL's non-null double column, index 4, so that any engine falling back silently is caught.